On a multi-monitor system the screensaver window spans every monitor, but the slideshow plays only on the primary monitor and leaves the other screens blank. The show should play on every monitor, with the primary one handled first. The preview mode should still play on the single host area. Every monitor should be covered, not only the main one.

Today TScrn holds one showRect_, which is the primary monitor's rectangle in client coordinates. The window covers the whole virtual screen, so the secondary monitors show nothing. The player side is changing so that a FadeSlot holds one transition component per monitor. The header therefore has to expose the rectangles those components go on. I'm adding ShowRects(), backed by a monitors_ vector, and keeping ShowRect() so existing callers stay as they are. I'm also adding a free MonitorRects(screen) function. It enumerates the monitors, puts the primary first and the rest left to right, and converts each to client coordinates by subtracting screen's top-left corner. I keep it outside the class so a test can call it directly.

There are a few edge cases. Monitors whose rectangle is empty are dropped. If no monitor is reported, the function falls back to the primary screen size from the system metrics, so the list is never empty. In preview mode there is exactly one entry. A test should pin down three things: the primary monitor comes first, the result is never empty, and the offsets are correct when the virtual screen's left edge is negative.